When two or more displays show the same water zone, they share one pool of frame surfaces. If those zones end up rendering separately, each keeps its own last-published frame as its front. The pool can then run out of free slots, and every zone sharing it stops moving for good. A zone that shares the pool should still always have a slot to draw into.

Today a zone surface pool has a fixed set of slots. Acquisition skips the front, the reserved slots and any surface that is still shown, meaning one whose ShowToken lives. When a second display builds the same zone from shared resources, it gets the same `surfaces` pool. Two zones that render apart each hold a different front as shown, so they can eat up the spare slots. With none left, acquire returns nothing and both zones freeze. My fix is to grow the pool by one slot for each further zone that shows it, so there is always a slot beside every front. I prefer that to sizing every pool for the worst case up front. The pool has to remember its device so it can make GPU slots later. An empty pool stays empty.

In this zone-resources test I want to check that a third zone built with resources shares `a->surfaces` and that the pool's slot count goes up by exactly one. A separate pool test covers the in-memory and GPU pools. In it, two zones each keep a different front, and acquire must still succeed.